When a disc is played from the command line, a hand-over from a second start or the desktop's Open dialog, a source the DVD control refuses still stops the disc already playing. Instead, the playing disc should go on, and the control's own error should be shown with the name of the refused source. A disc handed over in a second start should get the once-per-disc database prompt exactly as an opened one does. Naming the same disc again should not prompt a second time.

Right now `play` stops any disc that is playing before it gives the new source to the control. The comment says so, and the desktop test expects "Stop" ahead of setDVDDirectory. So when the control refuses the new source, the viewer has already lost the old disc, with nothing left to play. I want the stop to come after the control has accepted the source, which means the order becomes setDVDDirectory, then Stop, then Play. On refusal, the plan is to report the control's message, which includes the source's name and the error number, and then do nothing more. No stop, no play, and no fallback to another source. Any fallback would hide the control's message behind some different failure.

Every entry point should go through `play`, including `Startup::HandOver`. That way a hand-over gets the same reset of the display and of the database prompt. The database prompt only resets when the source is a different disc, so naming the same disc again is not prompted for again. Resuming with Space is not a play command and must not apply "Play in Full-Screen". The tests should pin down four things. First, the new call order. Second, that a refused source gives one message and one setDVDDirectory call, both for Open and for a hand-over. Third, that a handed-over disc is offered once. Fourth, that Space leaves the window out of full screen.